At width settings above zero, the band-split width stage puts a deep dip in the response around the 80 Hz crossover, right where the instrument's fundamentals sit. The low and high bands should add back up to a flat response at and near the split, so full width leaves the signal unchanged there.

Today processWidth runs lowSplit over the buffer in place and highSplit over the first two channels of widthScratch, so the band below 80 Hz and the band above it come from two separate filters at the same corner. A low-pass and a high-pass at one corner do not sum back to the input. Their phases differ near the corner, and the sum falls into a notch there. I want the high band to be whatever the low band leaves behind. widthScratch should still hold the input at that point, which I still need to check. Then I subtract the low-passed buffer from it for both channels. That makes low plus high equal the input by construction, with no matching filter to tune. Once this works, highSplit probably has no remaining use and can be deleted along with its prepare and reset calls.

In the EffectChainWidth suite I add mid cases at 80 Hz, the split itself, and at 110 Hz. The width is 0.0f and the expected gain is 1.0 with a 0.005 tolerance, tighter than the 0.01 used for the 2000 Hz cases. They pin down that the sum has no dip at or just above the crossover.